On Windows, XmlLite stops reading past a certain element depth. The expat-based XML parser used elsewhere has no such limit, so the same workbook can parse on one platform and be refused on the other. The expat-based parser should stop at the same depth XmlLite does: 1024 nested elements read, 1025 refused. Then a file reads the same everywhere.

The expat path calls OnStart and OnEnd for every element and delivers each one to the handler, however deep the nesting goes. It has no notion of depth. I plan to add a depth counter to TParse. OnStart increments it and calls Refuse once it goes past a MaxDepth of 1024. OnEnd decrements it. Refuse is the existing way to stop, so a document that is too deep reports as refused, the same as the other malformed input. I count in the callbacks instead of trusting the handler, because handlers like TSheetLister keep their own depth counts for other purposes and might not see every element. I'm deliberately not adding a separate error kind, because XmlLite only refuses too.

The boundary is the important part. The counter goes up before the comparison, so the 1024th element still passes and the 1025th fails. The tests should pin both sides. I'll build the documents with a Nested helper, where the innermost element is self-closing. That matters because expat reports an empty element as a start followed by an end, and the expected trace already shows it as an open/close pair. A depth of 1024 must produce the full trace of names. A depth of 1025 must be refused. Neither case should vary under Wine.